The key-frame tests repeat logic that lives elsewhere. They rebuild the drawn keyboard's key numbering from the skip-key constants, and their count is taken from however many frames the asset happens to hold. They also re-check that every frame fits its view without overlaps, which the keymap checking script under tools already covers. If numbering rules change, the test can drift from the application and still pass. The test should take its key numbers from the same source the application uses, and leave the fit-and-overlap check to the script. Only the checks the script cannot make should stay.

Today `drawnKeyNumbers` takes a layout, the DIP5 flag and a count. It picks one of four skip lists from `Constants` (English or Japanese, with or without DIP5) and walks upward from key 0, collecting every number not on the list until it has `count` of them. Every caller passes the frame count of the drawn asset. So the test has its own copy of the numbering rule, and the asset decides how far that rule runs. If the asset gains or loses a frame, the numbers just stretch or shrink to fit, and nothing compares them with what the application means by "the n-th drawn key".

The application already has a numbering module, `keynumbering.h`, which gives `KeyNumbering::drawnKeyCount(layout, dip5)` and `KeyNumbering::keyNumber(index, layout, dip5)`. I'll include it and build the list from those two calls. The count parameter goes away, and the three callers lose their `keys.size()` or `drawn.size()` argument. Now the test asks the same source as the product, and any mismatch with the assets will show up in the comparisons that follow. I won't mirror the skip lists in a new form, because that would keep two sources of truth. `paletteKeysFollowTheDrawnKeyboard` still compares `positionTable`'s size with the drawn frame count. That comparison now sits beside a list whose length comes from the numbering module, so the two can be compared directly. I should also look at whether `drawnKeysCarryTheirFactoryUsages` indexes `numbers` by frame index without its own size check. If it does, an asset that disagrees with the numbering could fail with an out-of-range access rather than a readable message.

`framesFitTheirView` checks each frame's size, containment in its view, and that no two keys' areas meet. For the Enter key, the areas are the two arms of the L. It also pins the expected frame counts: 63 and 72 for the drawn keyboards, 8 for the slide panel, 71 and 80 for the palettes, with Enter at index 41 where it exists. `tools/check-keymaps.py` covers this ground, so I'll drop the slot, its data function and the `areas` helper, which nothing else uses. `box` and `outline` stay, because the Enter-outline, factory-usage and review-image code still need them. I'll rewrite the class comment so it says which checks go beyond what the script sees. Then a reader knows the overlap check has moved rather than vanished. I still need to confirm that the script really checks the Enter frame's shape and the per-asset counts. If it doesn't, those should move there rather than be lost.

In `slideKeysFlankTheirPads` I'll drop the comparison of the pad frame's size with `ThemeGeometry::gesturePadSize`. That only checks one geometry value against another. What matters for the slide keys is what the test keeps: the picture and caption lie inside the panel, the caption sits above the picture, and the keys flank the pad.

Edge cases: `keyNumber` must be called only for indexes below `drawnKeyCount`, and the loop keeps to that bound. The DIP5 flag matters in the two tests that vary it. The review images always use `false`, as they do now. If the numbering module treats Japanese DIP5 differently from the old skip tables, the factory-usage test is where it will surface.

The remaining tests should pin down three things. Each drawn key's number maps to the factory usage found in the box at that position. The palette frames, ordered through `positionTable`, follow the drawn keyboard's rows and order. The Enter outline covers its arms. All of this now runs on the application's own numbering.